Repeating a capital- or small-letters pass on a large folder costs more than it should. After the first run, almost every base name and extension is already in the wanted case, yet each one still goes through the per-part memo as if it might change. Such a repeated pass should only read the names and touch the ones where a letter actually changes.

Today RenameEngine::mapCase sends every entry's base and ext through baseMemo and extMemo. When the memo does not already hold that exact string, it stores the input, calls toCapitalLetters or toSmallLetters, and stores the result. That scan already returns the shared string when nothing changes, so no copy is made. But every part still pays for replacing both memo slots, and that reference-count traffic is wasted work when the case is already right. My plan is to split the scan in the case-mapping code into its own function. It returns the index of the first code point the mapping would change, or the length of the text. mapCase keeps using it. A public hasLettersToMap(QStringView, bool) is declared in the header and uses it too. codePointAt takes a QStringView so the scan can run on a view.

In the engine, I still go through the memo when it already holds the part (a pointer-and-size match, now exposed as holds()), because that lookup is cheap and gives back the mapped result. Otherwise I go through it only when hasLettersToMap says a letter would change. Surrogate pairs need care so that the split scan steps by whole code points, as before. A test should check that hasLettersToMap is false exactly when the mapping returns text sharing the input's data, including non-ASCII and surrogate cases. The keystroke benchmark should report the baseline time so the ratio can be read against it.